Behind a corporate proxy that asks for a login, the update wizard's downloads fail, because nobody answers the proxy's authentication challenge. The user should be asked for the proxy credentials in a dialog over the wizard window, so the update can go through a proxy that requires a login.

Today FrmUpdate::createControls builds the NetGrab download control on the shared QNetworkAccessManager from the update service and does nothing about proxy authentication. A proxy that demands a login therefore leaves the request unanswered and the download fails. WizardServices is getting a proxyCredentials pointer. It defaults to null, and runWizard fills it with a QtProxyCredentials parented to the window. Here I hook the network manager's challenges to those credentials right after creating grbDownloadControl, through platform::answerProxyChallenges.

I attach to the network manager rather than to NetGrab itself. The same manager also serves the latest-version request, so one hook covers both. The null case has to stay valid, because tests and headless setups leave proxyCredentials unset, and then challenges simply go unanswered. A test should check two things: with credentials set, a proxy challenge reaches ask(); with none set, construction still works and nothing is asked.